Every start replays the whole journal and verifies its chain just to learn the current series and compare it with the settings file. As the journal grows, startup slows in step with it. A start needs only the current series, and it should take time that does not grow with the journal's length.

Today frmRindell::OpenJournal calls Replay::Read on the whole file. That parses every line and checks the chain, and only then does it take result.series to compare with the stored results. But the series is reset by a "clear" or an "adopt" event, so anything before the last such event cannot affect it. I can walk the content backwards, one newline at a time, and keep only draw, void, clear and adopt lines. I stop at the first clear or adopt I meet. Then I apply those lines in forward order using the same apply that Read uses, so both paths shape the series the same way.

The lines are compact JSON with sorted keys. That lets me spot a line's kind by the substring "event":"kind" without parsing it, so skipped lines cost no JSON work. The new function does not check the chain. That is acceptable for this start-up check, but I should document it in the header.

I need to handle the edges. A trailing newline leaves an empty line, which matches no kind and is skipped. A journal with no clear or adopt is read all the way to its start.

Tests should check this result at three points: against Read before an adopt, against the series 4, 6, 8 after an adopt followed by a draw, and against Read after a void that comes after that draw.